Sync skips re-reading a file when the checkpoint says its size, mtime, ctime and inode match what was judged last time. But the checkpoint does not record when that judgement's read happened. So a later run cannot tell whether the file's change time came close enough to the read that a same-time write could have slipped in unseen. Such "racily clean" files can be trusted wrongly, and stale bytes are skipped instead of uploaded. The wanted outcome: the checkpoint keeps when each judged read began, and a file whose change came too close to that read is read and hashed again.

Today the walker stats each entry and builds a status from its FileVersion with an empty digest. It asks workspacecfg::unchangedSinceJudged whether that status matches the checkpoint. If it does, the digest is taken as current and the file is pushed as Unread. The header comment on JudgedStatus says a status is kept only when the ctime lay before the read by more than the time resolution. But nothing stored lets a later run check that, and the status only remembers digest, size, times and inode. The racy-clean guard therefore depends entirely on whoever wrote the entry, and it cannot be re-checked at lookup.

I add a LookNanos field to JudgedStatus, stored as look_ns, meaning the coarse wall clock when the read began. unchangedSinceJudged then returns the whole judged status rather than the digest. The walker can then ask project::UploadRule::settledBefore(judged->CtimeNanos, judged->LookNanos) itself before trusting it. Keeping that check in the caller fits the new header comment, which leaves the timing question out of the lookup. The walker passes 0 as the look when it builds the status to compare. That only works if the comparison ignores LookNanos, so I still need to look at whether unchangedSinceJudged compares fields one by one or uses the defaulted operator==. With the defaulted operator==, every lookup would fail.

The look has to travel with the file. syncFile gets a Look filled from read.look in the walk, and from the judged entry for unread files. SyncFileContent carries it out of readCollectedSyncFile: file.Look when the bytes are reused unchanged, and 0 when the file is re-read and hashed, since that path reports no judged version. judgedStatus takes the look, and the sync runner threads looks through its batches into judgedNow. Old checkpoints have no look_ns, so they probably decode as 0. settledBefore should then reject them, making those files read once more. That is the conservative outcome.

Tests should cover three cases. A checkpoint whose ctime sits within the resolution of its look is re-read rather than skipped. One comfortably before is skipped with the stored digest and look carried through. A round-tripped checkpoint keeps look_ns.